When a split is started on a folder where an earlier split was stopped after its commit, the finishing of that earlier split can keep originals under second names without ever telling the user. The user should be told about each such kept original, in the console and in the window, both at startup recovery and before a new split. Otherwise the user may not know where their data is. The bytes after a zero byte of the input may exist only in those kept files.

Today RecoverFolder calls Redo with a null list when the journal shows a commit. So any original that Redo keeps under a second name while finishing is lost to the report. LockedSplit and RecoverSplitFolder only learn that the recovery was kFinished. I want RecoverFolder to take a vector of KeptOriginal and pass it to Redo. LockedSplit fills a new SplitResult::recovered_kept field, and RecoverSplitFolder fills FolderRecovery::kept.

I keep recovered_kept apart from kept_originals rather than merging them. The earlier split's kept files belong with the "finished it" line. They must be told even when the current split ends early, for example when the folder is busy or the header is too long. Both describers need updating. The console prints the lines under kFinished, and the window appends them after the recovered words and in DescribeRecovery. Tests should pin the wording and order for each describer. The transaction test, stopped at every step, should check that the told names equal the full run's kept names.